When many connections' messages pile up for the main thread at once, the hub plays every item in one event-loop turn. Examples are a burst of posts after the thread was held up, or thousands of clients disconnecting together. That turn can run for seconds, and timers, replies and commits all wait behind it. The main thread should work through such a backlog in many short turns rather than one long one. Each connection's messages must still be handled in order, and items that are waiting must still count in the backlog.

Today handleInbound takes the batch a worker posted and loops over every item in it in one go. For each item it calls handleInboundItem, frees the message so the backlog reflects what the main thread still holds, and at the end settles the counts and may send ResumeReading to the workers. The loop has no bound. If the backlog holds thousands of connections' messages, each costing a few hundred microseconds, the whole burst runs inside one turn, and nothing else on the main thread gets in. Disconnections have the same shape: the pool releases ended connections on the next turn, so a mass disconnect ends up in one turn as well.

My plan is to keep a deque of items not yet played, in arrival order, with each new batch appended behind it. I will play from the front against a clock. The clock starts with the first item played in a turn, and a zero-interval single-shot timer marks the end of that turn. While the clock is under InboundSliceMillis (10 ms), items are played. When the timer fires, the clock is invalidated, and if anything is still waiting, a fresh slice begins. Because a clock that has just started reads under the limit, every slice plays at least one item, so the queue always makes progress. I prefer this to capping items per batch: a count says nothing about cost, and a per-batch cap would also let a later batch overtake an earlier one's leftovers and break ordering. Leftovers are not freed, so they keep counting in the backlog, and the flow-control settlement applies only to messages actually played.

There are edge cases around ownership. HttpStream items carry a descriptor that the batch used to close. Once an item moves into the deque, the source's fd has to be set to -1 so the batch does not close it, and the descriptor is closed after the item is played. The hub's destructor, which is currently defaulted, must close the descriptors of items still waiting. In handleInboundItem, a Disconnected connection should be released right there instead of left for the pool's next turn, guarded with a QPointer in case onDisconnectedFromHost destroys it.

The test should fill the backlog from many connections while the main thread is not running. It then measures the CPU time of the longest turn spent processing everything, using a turn probe. It compares 96 connections against an eighth of that, with a per-message cost, and expects the longest turn to stay under three times the baseline plus 100 ms. It also checks that each connection's messages are processed in order.